Some models keep large 3-D arrays in single precision. At present there is no way to save such an array in the same double-precision form that an ordinary 3-D array uses. They need a 3-D array kind that stays 32-bit in memory but is written to file as doubles, narrows back exactly on load, and is validated like the other 3-D arrays.

Today the header has Arr3, with double data, and Arr3f32, with float data stored as floats. Each has its own check overload. The two check bodies in the source are identical: both build the three dims and call check_form with the "corrupt saved 3-D array: " prefix. I want a third kind, Arr3f32Wide. It keeps floats in memory, but its saved form matches Arr3's. The data field becomes record::SavedAs<float, double>, so I need to include base/record.h. Widening a float to a double and narrowing it back is exact, so nothing is lost. I keep the same d0, d1, d2, data field order as the others so the saved layouts line up.

Rather than paste a third copy of check, I factor the body into a check3 template in the anonymous namespace. All three overloads then forward to it. check_form reads a.data.size(), so SavedAs probably has to expose size(); that still needs a look. A test should save an Arr3f32Wide, check that it loads as an Arr3 with equal values, and round-trip it with operator==. It should also check that a data length mismatch is rejected with the 3-D prefix.